Each sheet test sets up its own page drawing on the recording device context with the same boilerplate: an Init call, a hard-coded page rectangle, an empty header and footer. Each also repeats the title check and, in the pyknometer density test, a private check for decimal-aligned values that assumes a fixed 150 units per character. This duplication makes new sheet tests tedious to write and keeps the alignment check tied to one font. The sheet tests should share one way to draw a page, check the title and check decimal-aligned values, measured in the font each text was actually drawn in.

The Korndichte fixture derives straight from ::testing::Test. It owns a RecordingDc and a CProtokollBlatt, calls blatt.Init(nullptr) in its constructor, and in Zeichne calls DrawBlatt with CRect{0, 0, 21000, -29700}, sheet code 10081, the blocks {"|", b1, ""}, an empty KOPFTEXT, an empty footer and the title string. The Wassergehalt fixture does the same with code 10111. The test body then checks the title by hand. It fetches TextsAt code 3 at (0, 0.4) with origin row 16, asserts there is exactly one text, compares it, and checks Tahoma 335 bold. That block appears word for word in both files, apart from the title string.

The decimal check is the more fragile part. DezimalPunkt finds the last '.' (or ',' if there is no '.'), counts the characters before it and moves the device point left by that count times 150 plus 75. Its comment says this is font 0 at 150 per character. So the check only holds as long as the values are drawn in that font and the recording DC's metrics stay at exactly that width. Any other sheet that aligns on a separator, in another font or with code 11 instead of 12, would have to copy it and change the constants.

I want to move all of this into the shared sheet-test header next to TextAt and SameFont. A BlattTest fixture will own dc and blatt and offer ZeichneBlatt(code, blocks, title, versuch, kopf, fuss), with defaults for the header and footer the existing tests leave empty. It also lets tests set the print options as members, as Wassergehalt does with protokollnrDrucken and anteilAlsProzent, so no scoped object is needed. PruefeTitel holds the title assertion, using Platz::LinksUnten rather than the bare 3. A free DezimalAn(dc, code, x, y, ox, oy, text) replaces the private helper. It splits the text at its last separator the same way. But it measures the integer part plus half the separator with RecordingDc::MeasureText at the height of the font each candidate call was drawn with, and falls back to 300 when the logical font height is 0. It handles both decimal codes. With DezimalUnten the point goes 50 down and the text is aligned TA_BOTTOM. Otherwise it goes 50 up and is aligned TA_TOP. It also requires a single point. Measuring per call, instead of keeping a per-character constant, is what makes the helper reusable across fonts.

Korndichte then keeps only a thin Zeichne, a kTitel constant and a one-line Dezimal wrapper that passes Platz::DezimalUnten and an x origin of 0. The loop body stays the same in meaning. Masses still sit on their separator one unit inside the column, and densities are still read with TextAt at half a unit inside.

Edge cases to keep in mind: a value with no separator, including the empty strings expected for unused columns, must land at its end plus half a ','. rfind returning npos has to fall back to the whole text, and the old helper did the same. A text with both '.' and ',' still aligns on the last '.'. Whether MeasureText gives exactly 150 per character and 75 for half a ',' at this font is something I should confirm, probably by running the existing expectations unchanged. If they still pass, the shared measurement agrees with the old constants.

The tests should pin down that the title, the column values and the decimal positions for all five columns are unchanged by the refactor, and that "nicht gedruckt" is still not printed. The Wassergehalt tests move to the same fixture and can batch their TextAt checks through PruefeTexte.